The end-to-end CLI tests check the JSON output one field at a time. Each check uses its own hand-written loop, format string and default value, and a few unused helpers are left over. When a test fails, the message shows only one field. A missing field looks the same as a null one, because both come out as "-". Some fields are never checked at all: attempts for every device but one, and the result of a timed-out read.

I want one short, uniform way to assert several JSON fields together, so that a failure shows the whole row. This should also cover those fields that are not checked today.

Today the tests pull values out of the `--json` output piece by piece, in several styles. Some call `r.str(...)` and `r.value(...).toInt()` one after another. Others build strings with `u"%1 %2 %3"_s.arg(...)` inside a loop over an array, and `compact()` turns arrays into text. Default values differ from place to place. `toString(u"-"_s)` maps both an absent key and a JSON null to "-". `verified` is turned into "verified" or "-" by hand, and the `teach` loop falls back to `number` when there is no `key`. Every one of these loops is written again from scratch. A mismatch reports only the single field that failed, and a missing field goes unnoticed.

I want one helper that takes a JSON value and a space-separated list of names and returns the fields as a single line. An absent key becomes "-", null becomes "null", an array is printed as compact JSON, and anything else goes through `toVariant().toString()`. That gives "true" and "false" for booleans, and plain integers for numbers that have no fraction. A second helper maps the first over an array and returns a QStringList. With these, every assertion turns into one QCOMPARE against a readable literal. When it fails, the full row is printed. `compact()` then has no users, so it can go. I will split the names with the existing `piece()` helper. I still need to check that it splits on spaces and decodes UTF-8, because the `teach` labels use Chinese key names such as 开机 and 制热.

I prefer this to a helper that compares whole QJsonObjects. Outputs carry fields a test doesn't care about, like time, sha256 in some places, and paths, and matching them exactly would make the tests brittle. Naming the fields keeps each assertion focused and still groups the fields together. One catch is that values containing spaces would make a row ambiguous. None of the fields checked here should contain one, but that is worth keeping in mind.

The helper also lets me check more at no extra cost. The multi-port download row can include `attempts` for every device, not just the third. The timed-out read can check `result` together with `record`. In the batch log, `device` and `sha256` can be appended to each expected line rather than checked in separate QCOMPAREs, and `seconds > 0` moves into the same QVERIFY2 as the time check. The port-lost device's `verified` becomes "false" and its `number` stays "-", which shows it is absent. In the log, however, the number for the port-lost line is null, so its expected text changes from "- b" to "null b". That difference is now asserted, where before it was hidden.

Some details need care. The folder prefix is removed from the joined log line, which only works because the folder path appears only in the port field. `teach` used to build one combined array of keys and the first command. Now it can concatenate `rows(keys, "key …")` with `rows(commands, "number …")`, so the command's number prints directly. For `reacted` on a `--test` run, I assert a single "null" row. For `interrupted`, I assert "true" rather than just checking that it is truthy.

The tests should pin down the same behaviour as before. That covers the ports row (name plus canonical path), the per-device rows for download and identify, the labels file fields, and the nested statuses for `keys` and `commands`. On top of that, they should pin the newly covered fields: attempts, the timed-out result, and the null number in the log. The expected strings have to match the command's actual output exactly, including number formatting, such as "9" rather than "9.0".